The helper that builds synthetic 1024-byte NTFS FILE records for unit tests lives privately inside one test file. Upcoming exhaustive-scan tests need the same kind of hand-made records: records with names, timestamps, resident and non-resident attributes, and in-use or deleted state. Today the only options are copying the helper or cramming unrelated tests into that file. I want the record-building helper available to any NTFS test, with identical behaviour. The existing record tests should keep passing untouched, so every suite that needs synthetic records builds them the same way.

Right now the test file defines, in its anonymous namespace, a `Bytes` alias for `std::vector<uint8_t>` and a `RecordBuilder` class. The constructor fills a `kMftRecordSize` buffer with the "FILE" magic, puts the update sequence array at 0x30 with 3 entries, sets the first attribute offset to 0x38 and sets the flags byte at 0x16 to 1. `Resident` and `NonResident` append attributes with optional UTF-16 names, rounding header and length to 8 bytes. `NonResident` also writes a run-list blob and sets the allocated size to the data size plus 4096. `FileName` and `StandardInformation` wrap `Resident` with the right layouts, `State` overwrites byte 0x16, and `Build` returns a copy with 0xFFFFFFFF at the current end.

The exhaustive scan carves records out of raw sectors without trusting $MFT. Its unit tests will want exactly these records, probably including deleted ones via `State(0)` and ones with unusual names. Because the builder is tied to this translation unit, nothing else can reach it. Copying it would give two builders that drift apart as soon as one gains a feature such as a different update sequence layout.

So I move the class into a shared support header next to `support/bytes.h` and `support/memory_device.h`, and include it here. I prefer this to making the exhaustive-scan tests construct records from a real image, which the fixture test does for the whole-volume case. Fine-grained cases like a name attribute, an odd run list or a bad end marker are much clearer from a builder than from a crafted image. The local `Bytes` alias goes too, so the header has to supply it. It also has to pull in whatever `Put16`, `Put32` and `Put64`, `kMftRecordSize`, `kAttrFileName` and `kAttrStandardInformation` come from. That is probably `support/bytes.h` and the NTFS record header, but I need to check the includes so the header stands on its own.

Because several test files will include it, the definitions must be fine to appear in more than one translation unit. The in-class member definitions are implicitly inline, but `Bytes` and the class need a home that does not clash with anything a test declares itself. I should check that no other test already defines its own `Bytes` or `RecordBuilder` in a way that would conflict. The `Name` helper stays in this file since it is specific to these tests. Behaviour must stay byte-identical: the 0x38 start offset, the 8-byte rounding, the `+ 1` for the run-list terminator in non-resident lengths and the end marker written by `Build`.

For tests, this file's existing cases are the main guard. They use the builder heavily, so if they still pass after switching to the shared header, the move preserved the layout. The new exhaustive-scan unit tests then only need to include the header and build records the same way. The whole-volume behaviour is already pinned by the fixture test that zeroes the $MFT record and its mirror and expects the exhaustive listing, apart from one extra Lost folder, to match the healthy one.